The quiz forgets every wrong answer as soon as the next question comes up. A player has no way to see which word pairs they keep missing, and no way to drill just those. What is wanted is a per-player record of missed pairs that persists across sessions and is kept in step when a player is renamed or deleted. The player should be able to browse it from a "Мои ошибки" menu entry and start a practice game that asks only those pairs. A "График результатов" entry showing the player's results over time is also wanted. A practice game should never prompt to be saved.

Today the main window only knows the game state, the word list and the saved-game machinery. Closing asks FormCloseQuery, which prompts to save whenever game.GameRunning differs from game.Saved. Reopening a saved game restores the board through showSavedGame and restarts the timer, but nothing remembers which pair is on the board. So there is nothing to attach a miss to, and no store to put it in.

I give the window a mistakes store, built in the constructor from the program folder's mistakes file via m_folder.file(mistakes::FileName). Because m_mistakes is initialised from m_folder, it must be declared after m_folder so that the folder already holds its moved value. The pair being asked is kept in m_askedPair as a copy of the drawn pair's string, since the word list may be reloaded. An answer queues an edit rather than writing at once, and the edit is written after the handler returns. That keeps the answer path light, so closing has to flush. I only flush once FormCloseQuery has agreed to close, and inside guarded, so a failed write cannot escape the close handler. The menu gets mnuMistakes and mnuChart next to the results entry.

Practice games go through gamerules::maySave. FormCloseQuery returns true for a practice game, because its answers are already in the mistakes file. I use that predicate instead of testing game.Practice directly, so the save menu items, the close prompt and the change-player prompt all follow one rule.

Reopening a saved game is the awkward case. Without extra handling, a miss on the first question after loading would be dropped, because m_askedPair would be empty or stale. The saved game holds the question, the four answer captions, RealButton and the direction, so I can rebuild the pair from those. The caption carries the button's prefix, which I strip only when it is present. I also reject a RealButton outside 1 to 4 and return an empty pair, which noteAnswer already treats as "record nothing". I use question::prefix and question::pairOf so this pair matches the form NewQuestion stores exactly. If the two forms drifted, a miss recorded on a reopened question would not line up with the same pair recorded in a normal game.

A test should pin down four things. Reopening a saved game and answering wrong records the reopened pair for the trimmed player name. An out-of-range RealButton records nothing. Closing writes any queued edits. Closing during a practice game shows no save prompt. It should also cover renaming and deleting a player, which must rewrite that player's entries in the mistakes file.